The flat-box ranking pass in `rank_flat_boxes` spends too much time on large inputs. For every mesh it places, it searches each overlapping grid cell again to find where the still-reachable entries begin. That work repeats across the whole run. Ranking should give exactly the same results, but the per-cell lookup should no longer grow with every placement.

Right now, for each placed mesh and each grid cell its footprint covers, the code runs `std::partition_point` over that cell's slice of `cell_meshes`, from `cell_start[cell]` to `cell_start[cell + 1]`. It looks for the first entry whose `mesh` index is not below `reach_first`. That is a log-time search per cell visit, and it starts over from the cell start every time. Yet `reach_first` appears only to move forward, so the boundary in each cell can only move right. That last point is an inference I should confirm in the code that advances it.

I'll keep one cursor per cell, `cell_reach`, seeded from `cell_start` minus the final sentinel. On each visit the cursor advances with a plain loop while the entry is below `reach_first`. Held by reference, the cursor persists between visits, so the total advancement per cell is bounded by the cell's size. This scheme is only correct if `reach_first` never decreases. Otherwise a cursor could sit past entries that are back in reach, so that invariant must hold. The loop must also stop at `cell_start[cell + 1]` for cells that are empty or exhausted. A test should compare rankings against the previous results on scenes with many overlapping boxes in shared cells.